A text box can hold a lone surrogate, half of a character, for instance after a paste. Reading the box's text into the program does not handle this cleanly today. It probably yields malformed UTF-8 or garbles the characters around it. The wanted result is that reading a box always gives valid UTF-8, with each lone half shown as U+FFFD, as the browser itself would encode it.

Today `Element::value()` sizes its string with `lengthBytesUTF8` and fills it with `stringToUTF8`, passing one byte past the end so the trailing NUL lands in the string's terminator slot. Both helpers belong to Emscripten. As far as I can tell, when either one meets a surrogate code unit it takes the following unit as the second half, whether or not it is one. A lone half then probably comes out as an invalid sequence, or it eats the next character, so the C++ side can get text that is not valid UTF-8. The browser's `TextEncoder` follows the encoding standard instead and writes each lone surrogate as U+FFFD.

So I will measure and copy with `TextEncoder`, taking the length from the encoded array itself and writing the bytes with `HEAPU8.set`. Both steps then use the same encoder, so the size and the bytes agree. Because no NUL is written anymore, the buffer-size argument and the "+1" trick can go. The test driver should read a box the same way, so what it checks matches what the program sees.

A test should paste UTF-16 text that contains a lone surrogate between ordinary characters. It should then check that `value()` returns those characters intact, with U+FFFD where the half stood. It should also check that plain multibyte text still comes back byte for byte.